The controller button numbers are defined separately in several places. The bomb actor, the player, the bomb tests and the player tests each declare their own constants for the bomb button and the other buttons, all hard-coded as 4, 3, 16 and so on. If the mapping ever changes, or one copy is mistyped, the tests and the game can quietly disagree about which button fires a bomb. The sound slots have the same problem in the player. I want one shared definition of the buttons that game code and tests both use, so the numbers live in a single place.

The bomb test file declares a local `kBombButton = 4` and uses it to script input. It sets `input.hold` to it when making a full-size bomb. In the test that checks the bomb ends after twenty-six ending frames, it pushes the button on frame 0 and holds it afterwards. The position, ring-timing and frame-35 unlock tests hold it too. The bomb actor has its own `kButtonBomb = 4`. The player source keeps a block of button constants and a block of sound-slot constants. The player test keeps its own short names like `kBomb` and `kRight`. All of these copies agree today, but nothing ties them together.

I'll move the button numbers into one core header, `core/buttons.h`, and have each of these files include it. Game code already uses names like `kButtonBomb`, `kButtonRight` and `kButtonSlow`, so I'll keep those as the shared names. The tests will switch to them too, rather than keeping their own aliases. Aliases would only add a second name for the same thing. In the bomb test this is a plain rename of `kBombButton` to `kButtonBomb`, plus the include.

The player's sound slots go the same way. It will use the existing named sound ids from `core/sound_ids.h` in place of its private numbers, such as `SOUND_LSRNOISE` for bomb noise and `SOUND_LSRNOISE2` for laser noise. The player test's `LoggedSound` logs by slot, so the ids in that header need to match the numbers the player used before. I'll check that when making the swap, rather than assuming it.

Nothing the bomb tests check should change. The held frames and timings stay the same; only where the button number comes from is different. The existing tests are the pin. The bomb tests should still pass unchanged, and so should the player movement and field-edge tables that now use the shared names. If a shared constant had a different value from the old local one, these tests would fail on bomb start or movement direction.